The web addresses the program opens are built in more than one place. The IANA whois link for a TLD sits with the record-export code, and the world map builds its own map-service addresses. These should live with the other link builders, so each address has one home and every window uses it.

Right now the record-export header declares the IANA host constant and tldLinkAddress next to the clipboard and page logic. The world map window keeps its own map-service host in an anonymous namespace and builds the profile and world-map URLs inline, in lambdas that pass them to the shell. Every other external page (factbook flags, currency, banknotes, airports, world clock) already has a host constant and an address function in this links header, built through the same web() helper. So I am moving the IANA host and the map-service host here. Beside them go tldLinkAddress, a mapProfileAddress that takes a FIPS code, and a parameterless worldMapAddress. I am not keeping local copies in each caller, because duplicated hosts drift apart.

tldLinkAddress takes the last two characters of the trimmed TLD, so it assumes the ".xx" form. The profile address lowercases the trimmed FIPS code. Callers now have to include the links header: record export for the TLD line, and the world map window. Tests should pin the exact strings each builder returns, including trimming, lowercasing and the scheme prefix that web() adds. They should also check that record export still puts the whois link on the TLD line.